Each widget carries its own styling in its constructor; DataControl, for one, hard-codes colours, borders and button sizes. The look is scattered, hard to keep consistent and hard to change. Styling should live in one place that the whole application uses, including the test harness, so tests see what users see.

Right now the DataControl constructor calls setStyleSheet with a hard-coded sheet. It gives the control a light background, a border and rounded corners. It sets fixed minimum and maximum widths, padding and colours on its QPushButtons, with hover and pressed states, and styles the #Caption label. The same palette colours are typed again as literals in other places, such as the painted light bulb in frmTip. Changing a colour means hunting through constructors. I plan to move these rules into the one application style sheet resource, which gets expanded for its "@name" values and applied once in each main and in nameTestApplication before any window is built. Then DataControl only keeps WA_StyledBackground and its object name, and the rules stay selectable by the vantora--DataControl type.

I still need to check that the application-wide sheet carries every rule dropped here, including the button size limits and the Caption rule. Otherwise the control's layout silently changes. A test should pin down that expandStyleSheet replaces defined names and leaves undefined "@name" text as it is. It should also confirm that a DataControl built under the test application still gets its styled background and button sizes.